RunControl::Resolve hands back its resolution outcome as a bare int, even though it carries a resolve status from the import-job resolver. Callers cannot tell from the signature what the value means. The outcome should be typed as a resolve status throughout RunControl, with unchanged behaviour.

Today Resolve returns int, and Activate stores that int straight into runResult_. It then compares runResult_ against kResolved and passes it to ResolutionMessage along with the tag and text. The value comes from ResolveImportJob. The ResolveStatus type already exists, and kResolved and ResolutionMessage probably work in terms of it, so the int return type just throws the type away at the boundary. I change Resolve to return ResolveStatus, both in the class declaration with its default nullptr argument and in the definition.

In Activate I keep the result in a local const ResolveStatus, use that for the comparison and for the message, and still assign it to runResult_. I don't retype runResult_, because Activate returns int and probably derives the exit code from runResult_. That assignment needs a look: it has to keep converting cleanly if ResolveStatus is a scoped enum. Any other callers of Resolve that store the result in an int also need checking. A test should confirm that each status still yields the same message and the same exit code.